Today a conversion writes its output by opening the destination by name. If something already sits at that name, such as an earlier file or a symbolic link, the encoders write over it or write through the link to wherever it points. A conversion should only ever produce a brand-new file and refuse anything already at the output name, links included. The MP3 encoder and its tests should follow that rule like the others, and the tests should still cover a full disk, a missing folder and misuse.

Right now the LAME tests hand a path to `LameEncoder::open`, and the encoder creates the file itself. The rule I want is that an output is created fresh, never reused, and never reached through a link. So the encoder should receive an already-created file descriptor plus the path, which it keeps only for messages. That matches how the WMA and Vorbis encoders are moving. The creation step then lives in one place, probably `createOutputFile`, and the encoders just write to whatever they are given.

For the tests I'll use the shared `test::openEncoder` helper instead of `encoder.open(path)`. It creates the output, opens the encoder on it, and removes the file again if the open fails, so a refused open leaves nothing behind. `MissingFolderFailsAtOpen` still expects a message starting with "Cannot create " followed by the path. That text now probably comes from the creation step rather than the encoder, and it is worth checking that the wording matches. `PartialFramesAndMisuseAreRefused` keeps its order: encode before open fails, then the helper opens, then an odd sample count is refused.

Two tests break under the new rule. `EveryRateMethodAndBitrateRangeEncodes` reuses one path across every combination in its loop. Since outputs are never written over, I'll remove the file before each encode. The other option, a fresh name per combination, would clutter the temp dir for no gain. `FullDiskIsReportedNotSuccess` used to create a symlink to /dev/full at the output path. That trick is exactly what we now refuse, so it would fail at creation rather than on write. Instead I'll open /dev/full directly with `test::openFullDevice` and pass that descriptor to `encoder.open` together with the path. Each loop pass needs its own descriptor because the encoder takes ownership. The short 0.05 s stream still has to fail at finish and the 5 s stream during encode, and the error should still name the path.

Beyond this file, the WMA and Vorbis `encodeFile` helpers gain an optional descriptor parameter for the same full-device case. The conversion-level full-disk test becomes a check that a link at the output name is never written through.